Evaluating a loop or `if` condition costs more than it should in the commonest case. When a condition is just a counter compared against a numeric bound, the function that handles it still carries the full machinery for general conditions: grouped leaves, halt handling and an expanded fallback. As a result, every pass of a tight loop pays for setup it does not use. The counter-versus-bound case should run as cheaply as possible. The results of every condition must stay exactly the same, including a condition evaluated again after its run has halted.

Today evalCond takes the condition's first leaf. If that leaf is a counter against a bound, evalCond reads the variable's integer through varInteger and compares it with orderHolds. If the integer is not available, it falls back to evalLeafExpanded. Any other condition goes on in the same function, through the loop over groups of leaves. That loop reads ctx.halt so it can evaluate fully after a halt, and it returns on `all` or `endCond`. Because all of this sits in one body, the compiler has to plan registers and a prologue for the whole function. The counter path probably pays for saving callee-saved registers it never uses.

My plan is to move the group loop, unchanged, into a separate function, evalGroups, inside the anonymous namespace, and mark it `[[gnu::noinline]]`. evalCond then keeps only the counter check and ends with a tail call to evalGroups. I considered keeping one function and adding a branch hint. That would not stop the cold part's register pressure from shaping the prologue, so I prefer the split, which is explicit. The noinline attribute matters, because without it the compiler would probably inline evalGroups back into evalCond and undo the split. evalCond keeps its signature and linkage outside the namespace, so callers need no change. The loop body is the same code as before, so halt behaviour should not change.

Other files in this change inline runStatements into the loop and cache the program on each thread; that work is separate. Tests should pin counter conditions with the variable on either side and for every order kind. They should also cover a counter whose variable is not an integer, which takes the expanded fallback, multi-group conditions with `&&`/`||`, and a while condition evaluated again after a halt in its body.